The framework's registry emulation reports the wrong length for REG_SZ values in WdfRegistryQueryUnicodeString: ValueByteLength gives the text's bytes without the terminating zero, not the stored value's size. Reading an empty string also fails when the caller passes no buffer. Tests of driver code need both cases to behave as the real registry does.

WdfRegistryQueryUnicodeString works from `bytes`, which is probably the text's length without its terminator; the test value of twelve characters reports 24. It writes that into ValueByteLength. The caller should get the stored value's own length instead, terminator included, so I take `value.bytes.size()`. I clamp it with std::min to 0xFFFF so the cast to USHORT can't wrap, even though the earlier check on `bytes` already returns overflow for long text. The header comment must say the same, and the existing test's expected 24 becomes 26.

For an empty text, the current check returns STATUS_BUFFER_OVERFLOW when Value->Buffer is null, although nothing needs copying. It also calls memcpy on a value that may have no bytes at all, where data() can be null. I keep the null-Value check. I skip the buffer checks and the copy when `bytes` is zero, and set Length to zero. A test should cover an empty text stored with its terminator (needed is 2) and a REG_SZ with no bytes (needed is 0). Each is read into a real buffer and into a null one, with Length 0 and the buffer left untouched.